The discovery benchmark and the other benchmark program each carry their own private copy of the logic that finds sibling programs of the same build next to the running executable. The copies can drift apart. One shared version is wanted so that every benchmark locates its tools the same way.

In this file, besideThisProgram reads /proc/self/exe through readlink into a 4096-byte buffer. If that fails, it falls back to the relative path as given. Otherwise it keeps the directory up to the last slash and appends the relative path. parseOptions uses it to default options.cli to ../tools/cli/mervane-cli. Another benchmark has a near-identical copy, and the bench support code already gathers shared helpers such as runProcess in mervane::bench. I am moving the function there, declaring it in that header with a comment on its purpose, and deleting both local copies. The behaviour stays the same, including the fallback.

Here the call becomes bench::besideThisProgram. That probably relies on a namespace alias or an enclosing namespace in this file, which I need to check still compiles. The other benchmark calls it fully qualified. A test should pin down that the resolved path is the executable's directory plus the relative part, and that a failed readlink returns the input unchanged.